When a name-entry box is shown, but its page has not finished coming in (a slow first frame draws out the drop), the characters the player types are lost. Keep what is typed in that window and add it to the box, in typed order, once it becomes active.

Today cEditBox::onChar returns at once when the box is not active. A box that is already shown, visible and enabled, but whose panel is still dropping in, therefore throws away every keystroke. On a slow first frame the player starts typing a name and the first letters are simply missing. I want to keep those characters in a small fixed array of 64 char16_t with a count, not a growing container. The wait is short, and a hard cap bounds the memory; typing past the cap is dropped. I keep characters only while the box is not hidden, is visible and is enabled, so a hidden or disabled box still ignores typing. onHide clears the count so nothing stale carries over.

The kept characters are fed back through onChar by a takeWaiting helper. It is called from update once the box is active, and at the top of onChar's active path, so order holds even if a new key arrives first. takeWaiting zeroes the count before replaying, which keeps it from running itself again through onChar. Backspace among the kept characters should still act as a backspace. Tests should pin down the replay order, the cap, a backspace in the middle of the kept input, and that nothing replays after a hide.